The launcher GUI tests make the fake update service answer late, after a fixed wait, and hope the page or the close request gets there first. On a slow or busy machine the wait can run out before the probe is ready or before the close is taken. A test can then fail for no real reason, or pass without checking what its name says, such as a close that lands while the update check is still waiting. The tests should decide the order of events themselves and not depend on timing.

Today the GUI tests serve version 3.1.0 with a `delayMs` of 2500 or 3000 on the update path, or on the launcher's own check path. That wait is the only thing that keeps the answer back until the probe thread has done its part. In the close tests, the probe calls `page.run("window.closeLauncher(); return true;", 1s)` and returns. After that, `runWith` waits up to 60s for the loop to end and stops it itself if it has not. Nothing ties the answer's arrival to the close. If the delay runs out first, `CloseDuringTheLauncherUpdateCheckRunsNoUpdateSequence` is no longer testing a close during the check. The first test, too, only sees the first status if the page loads within the 3000ms.

The service can now hold an answer per path key (`{"hold", true}`) until `release(key)` is called. So the tests can state the order of events instead of guessing a time. I add `serveHolding`, which serves 3.1.0 with the given keys held and remembers them in a new `held` member, and `releaseHeld`, which releases them and clears the list. The first test also passes a size argument to `world.serve`, which `serveHolding` does not take. There I set the hold and fill `held` by hand, and release right after `kRecordCalls` is installed, so the first status is recorded.

The close tests need one more step: the answer should come only after the close has actually been taken, not merely sent. After a close, the page usually does not answer, so `page.run` cannot show it. The loop's end is visible another way. While the main thread runs the loop, it owns the default main context, so `g_main_context_acquire` from the probe thread fails until the loop is left. `endLoopWith` runs the calls with a 1s timeout. It then polls the acquire every 10ms for up to 60s and reports `ADD_FAILURE` if the loop never ends. On success it releases the context again straight away. I prefer this to sleeping or to reading the log, because it tracks the loop itself.

An edge case is the launcher's shutdown itself. The loop's end probably joins the checker thread, and that thread may be blocked on the held answer. So `runWith` must call `releaseHeld` as soon as the probe returns, before it waits on `ended`. Otherwise a probe that returned early, through an ASSERT or a timed-out `endLoopWith`, could leave the launcher hanging until the 60s fallback stops it. Because `held` is cleared by `std::exchange`, releasing twice does no harm. The probe thread's release after `endLoopWith` still comes after the loop has ended, so the close always lands before the answer.

Every other test that used a delay on `/v1/tarvine/update/0.0.0` or `launcher*` switches to `serveHolding` and `endLoopWith`: close-hides-window, close-during-check, labels, openLink, and restart-then-close. The restart test passes both calls in one string, so they run in the same page call. The service fixture gains a test of holds, and the rest client and e2e tests and the updater test move from delays to holds. Those are handled in their own files.

What the tests should pin down stays the same: exit code 0 or `kRestartCode`, a hidden window, and no update sequence recorded after a close during the launcher check. Now that holds for any machine speed, since the answer cannot arrive before the loop has ended.